Record layouts are untyped lists of numbered fields. They are copied by value and searched at run time, and nothing proves a layout tiles its record until a test runs. We want each layout to be a typed, per-kind table that is checked when the library compiles. This file's record builder has to follow the new form.

This helper builds a Mestre record for a test. It copies the layout that LayoutMestre returns for Ctx.Geracao into a local LayoutRegistro. Its poe lambda looks up a CampoLayout pointer by number through layout.Campo, then writes the value padded or cut to the field's Tamanho at Inicio - 1. With layouts turning into a template LayoutRegistro keyed by a field enum, the old type and the Campo lookup go away. The builder no longer compiles as it stands.

I keep the numeric interface of poe because callers probably pass field numbers and Trocas, and rewriting them all to enum names is a larger change. So I bind a const reference to LayoutRegistro<CampoMestre>, which avoids copying a table that now lives for the whole program. I look the field up by number with PorNumero, which returns a PosicaoCampo pointer. That pointer is dereferenced without a check, as before, so an unknown number would still crash. It needs a look whether PorNumero returns null for numbers out of range. The remaining padding logic stays as it is.